Producing a data report, whether node values, node positions or grid connectivity, takes a lot of time and memory on large meshes. A 3D node export of a couple of million nodes runs to well over a hundred megabytes, and today the whole export and its rewritten form are each held at once before the data record is built. I want the rewritten export to cost little more than a plain read of the file, with peak memory not far above the export's size. The rewritten text, the record and the written file must come out exactly as they do now, including for awkward exports. When the output file cannot be written, the report must fail and leave no partial file. Range values must also always fit their fixed-width record field, whatever their magnitude.

Today a data report goes through `ReportExportRewriter` as whole strings. `readWhole` pulls the export into a string, the static `rewrite(exported, threeD, form)` returns a second string, and `writeWhole` writes that to the output path. The record is then built from the result, probably as yet another copy. For a 130 MB export that means several full-size buffers alive together, plus the copying between them. The existing tests pin the text `rewrite` produces for each case, and that text is the contract I have to keep.

The rewriter needs to accept the export a piece at a time and write directly into memory I hand it. It gets constructed with the 3D flag, the form, a target pointer and a size. `feed` is called for each window of the file, and `finish` returns how many bytes it wrote. The target is then the record's own buffer, so no second copy of the rewritten text ever exists. Writing to a separate string and copying it into the record afterwards would be simpler, but it keeps exactly the doubling I want to remove. `RecordBuffer` already hands out claimed spans, so I make `claim` public and add `unclaim` to give back the unused tail. I also add `releaseClaimed`, which returns only the bytes used while keeping the whole buffer as the sequence maximum.

The record's first fields, the name and the text length, precede the text, but the length is only known after `finish`. So the new `ReportRecords::rewrittenData` claims both header fields first, lets the rewrite fill the body, and then writes the fields into the earlier bytes through a static `fieldAt` split out of `field`. That function reads the export with `readInPieces`, closes the source, writes the output file and returns the record. The room is capped at the ULong maximum minus the two header fields, so an export too large for one sequence fails as an overrun rather than wrapping. Only the bytes actually written get touched, so the unused room probably never becomes resident.

The hard part is the upper bound on the output. The rewritten text is not always shorter than the export. In the first-column positions form, a dense export like "\n1,2,3,4,5\n6,7,8,9,0\n7,7,7,7" becomes "2\n1   2   3   4\n6   7   8   9\n", which is longer than its input. `capacityFor(size)` has to cover that worst case, including the count line written at the front. A streaming parser also has to carry state across windows: a header cut midway, a CRLF split between pieces, a token cut mid-digit, and a trailing incomplete record that must still be dropped.

The tests should check every case at every single cut point, and also fed one byte at a time, against the expected text. They should include the dense case. Another test should check that `rewrittenData` produces the name field, the length field and the text, that the maximum is at least the length, that the output file holds the text, and that the source is closed. Writing to a folder that does not exist must throw `ReportFailure` and create nothing.

Range values go through a new `fieldText` that must fit 19 characters, probably because the field is 20 wide with its terminator. Any finite double must round-trip within twelve significant digits, and a text of at most 19 characters without spaces must round-trip exactly. Empty text, blanks, "#f", trailing junk, commas, hex, doubled signs, inner spaces, nan, inf and overflow all fail without touching the output. Where the current range code formats these values still needs a look.